The CSV channel import and export treat names as raw bytes. A CSV saved by the desktop program writes GBK names as readable characters, such as Chinese, and the CLI cannot read them as those characters. Import and export should both read and write names through a chosen name character set. A name the character set cannot encode should be rejected, and that row skipped.

Right now ExportChannelsCsv builds every channel row with ChannelRecordFields(image, i, limits). That renders the name through NameToCsvText with no character set, so non-ASCII bytes probably come out only as escapes. The import planner has the same gap: PlanRow calls CsvTextToName and NameToCsvText with no character set. A UTF-8 "中" therefore cannot map to its GBK bytes, even though the escaped form \xD6\xD0 already works. I'll pass an optional const NameCharset* names down the whole chain: the export function, both ChannelRecordFields overloads, PlanChannelImport and PlanRow. A defaulted nullptr keeps existing callers working. Sharing one pointer also keeps the plan's old/new CSV texts and the cut-name warning consistent with how the name was parsed.

The CLI callers and the export declaration in its header still need updating, and I need to check how the CLI picks the charset. The test should import "中A" and "\xD6\xD0A" to identical bytes. An emoji that has no GBK bytes should give a Name error on line 4 and leave that channel empty under --skip-bad.